The radon table selector is a plain unscoped enum. Its rdt-prefixed names leak into the kav namespace and convert silently to int, so it can be mixed with organ indices, line numbers and button ids without any warning. Make it a scoped, strongly typed enum. Any place that needs its numeric value should ask for it explicitly, and the parsing behaviour and messages must stay exactly as they are.

In the block reader, the table type is used in two ways. It is compared against rdtGasAlone to pick the "dose coefficient" or "dose per exposure" wording and the gases layout. It is also multiplied by RadonBlockLines to find the first line of its block. That multiplication only compiles today because the unscoped enum decays to int. Once the type is scoped, the equality tests just need the qualified name RadonTable::GasAlone. The block offset needs an explicit static_cast<int>, because the file really does keep the blocks in enum order. I could add a helper that maps each type to its block index, but the enum comment already states that order. A cast keeps the mapping in one place.

Other code needs the same treatment. The button group checks its default by id, so it needs a cast to int. Ordered comparisons such as type >= ThoronIndoor still work on a scoped enum. The progeny switch, the grid code, the fuzzer and the tests only need qualified names. The existing tests should keep pinning the exact line numbers in messages such as "line 34" for RadonIndoor. That guards against an off-by-one in the block offset.